On big runs, the change report and the next ledger are written one after the other on the second core while the main work sorts and writes the address files. When the address files finish first, the run still waits for both files to be written in turn. The main side should be able to take on the change report once its address files are done, so the two files are written at the same time. The report and the ledger must come out exactly as they do now, with the same failure flags, whichever side writes the report.

Right now `buildRunTo` starts a `SideWork` that calls `writeChangeFiles`. That function writes the change report, appends the bounced-address lines and sets `changesFailed`, then writes the ledger and sets `ledgerFailed`. After that the side work resets `changes`, empties `ledger` and clears `out.accounts` so the sort has room. The main thread sorts and writes the addresses and new addresses, then joins. So the two change files always take the sum of their write times on one core. If that sum is longer than the address work, the main thread just waits in `join`.

I will split the work. `writeChangeFiles` becomes `writeChangeReport` and writes only the report and the bounced lines. The side work writes the ledger first and then tries the report. After its address files are done, the main thread also tries the report. An `std::atomic<bool>` exchange makes sure exactly one of them writes it. If the main thread gets there while the ledger is still being written, the two files are written at the same time. If the side gets there first, the behaviour is what it is today. The bytes are the same either way, since both paths call the same function on the same `changes`, `bounced`, product and stamp. I am not using a second `SideWork` for the report. That would put a third thread on the job even when the main thread has nothing left to do, and it would not use the main thread's idle time at the end.

Freeing the accounts needs care. The side can no longer drop `changes`, the ledger and `out.accounts` when it finishes, because the main thread may still be writing the report from `changes`. So I will count writers with an atomic starting at 2. Each side decrements it once when it is done, and whichever reaches zero does the release. Either way, the memory stays in use until the main side has called `release`, which comes after the sort, so the sort no longer gets its room. The lambda used to capture product and stamp by value. Now it reads `result.product` and a local `stamp` by reference from both threads. That is fine only if the main thread does not change `result.product` during the window. It appends to `result.notes`, a different member, but the rest still needs a look. The `!result.decisionNeeded` check is evaluated once into `writeChanges`, and both sides still call `release` when nothing is written.

There are edge cases to keep. Only the side ever sets `ledgerFailed`. `changesFailed` is set by whichever side writes the report, and the flags are read after `join`. If the side throws before `release`, the counter never reaches zero and the memory simply goes at the end of scope. That probably matches how `SideWork` passes exceptions on through `join`.

A test should check that the report and ledger contents, including the bounced lines, are identical and never duplicated. It should cover a run where the address work is short, so the main side takes the report, and one where it is long. It should also check that `changesFailed` and `ledgerFailed` come through correctly when either sink fails, and that a decision-needed run writes neither file.